Buttons in a button set have only two looks today: normal, and focused (the "Selection" node). While a finger or the confirm button holds a button down, it looks the same as when it is merely focused, so the user gets no feedback that the press has registered. Buttons should show their "Pressed" node from the movie while held down, and hide it again once released.

Right now cButtonSetButton looks up "Selection" in SetupNodes and hides it in Activate, but it never touches a "Pressed" node. It does track kPressedByTouch and kPressedByButton in mState. The trouble is that mState changes in many places. SetFocusState has an early return when a hit lands on an already selected button. Update probably moves the state along when the press sound ends. Touch leave is another path. If I only showed the look at the moment of pressing, it would go stale. So I plan one helper, ShowPressedLook, that sets visibility from mState. I'll call it at the end of SetFocusState and just before its early return, and once at the top of every Update as a catch-all. I'll keep a mPressed owner found with FindNodeByName, so a movie without the node simply gets no pressed look. The helper returns early when the node is invalid. Activate hides it alongside the selection.

The test should walk one button through all three looks. Normal means neither node is visible. After touch-enter and the lift, it is kSelected with the selection showing but not the pressed look. On confirm, the state is kPressedByButton and the pressed look shows, and it must stay shown after a step. After touch-leave and a step, the state is no longer pressed and the pressed look is hidden. I'll expose GetPressed for that check.